When a save fails on a full drive, the error message gives a bare error number (the C library's ENOSPC value) instead of the system's own description. Users should see words they can understand. The full-drive test should require that, and not a number.

Today the test for a full drive expects the CLI's error to contain "Save aborted with error: " followed by std::to_string(ENOSPC). That holds the message to a raw errno number. It also depends on the Windows write path turning GetLastError() codes into C library numbers through ErrorNumberOf, which folds many codes into EIO. That path is moving to the system's own codes, and SystemErrorText will put them into words. The folder lock will use SystemErrorText too. So once the code is a Windows error, the old expected number is wrong, and a number is the wrong thing to check for anyway.

The test should find the prefix with an ASSERT, so that it stops before indexing when the text is missing. Then it should check that the character right after the prefix, at offset 25, is not a digit. I cast to unsigned char before calling std::isdigit, and cctype replaces cerrno. I keep the exit status 2, the unchanged file, and the absence of stray temporaries. I don't match exact wording, since strerror and FormatMessage text differ by platform and locale.